The local CDDB folder in the settings window can only be picked by clicking its caption, which looks like a link. Nothing suggests that, so users miss it. The text box should get a visible browse button that opens the same folder dialog the caption opens.

Today frmSettings::buildLayout makes the lblCDDBFolder caption a link-cursor label and installs the window as its event filter. It then creates the txtCDDBFolder framed box and discards the returned box. eventFilter catches a left click on the caption, runs folderDialog seeded with the caption text, and writes the native-separator path into the box. The only way to get that dialog is a caption that barely looks clickable. The same fix is going into the Ardel, import-preview and import/export windows with ui::AddBrowseButton. I'll move the dialog logic out of eventFilter into a private chooseCddbFolder so the caption and the button share one path and can't drift apart. Then I'll pass the framed box, a lambda that calls it, and the caption to AddBrowseButton, rather than copying the dialog code into a second handler.

Cancelling still leaves the box untouched because of the isEmpty check. The header needs the new private declaration. A test should stub folderDialog, find the QToolButton named cmdSfoglia, click it, and check that txtCDDBFolder holds the stubbed path, just as clicking the caption would.